On the GTK back end a resizable host cannot be resized by dragging its border. Only the caption can hand a press to the window manager, and only for a move. A host with a "margin" should let the user drag that edge, or a corner along it, and have the window manager resize the window. The host's size and back buffer should follow. Separately, posting UM_BRINGTOFRONT to a minimised host's window should bring it back: restored, shown, raised and focused. A second program start uses that message to show the running one, so it has to work.

Today the kit hands a press to the window manager in only one way. When a drag on the caption passes the threshold, BeginNativeMove runs. The GTK back end checks that the window is visible and that a button is held, drops the kit's capture, and calls gtk_window_begin_move_drag with the recorded button, root position and time. Nothing like that exists for a resize. The host has no idea which of its pixels count as a border, so a press in the margin goes to whatever child is underneath. I also need the host to answer UM_BRINGTOFRONT by presenting itself, and PresentNative already does that work in the back end.

The obvious fix is a resize twin of the move: a BeginNativeResize on the back end interface that takes an edge. I will pull the press-taking part of BeginNativeMove out into a shared helper in both the GTK and headless back ends, so that move and resize agree on when a press can be handed over. The GTK version maps each edge to its GdkWindowEdge and calls gtk_window_begin_resize_drag. I could have the kit resize the window itself by tracking motion and calling MoveWindow. I won't, because the move already defers to the window manager, and the window manager handles constraints, snapping and the minimum size better than the kit would.

On the host side I need a hit test, ResizeEdgeAt, in client pixels. A point inside the margin gives an edge. A point within a corner grip of a corner, measured along the margin, gives that corner. A fixed or maximised host gives None. The host also has to show the matching cursor as the pointer crosses the border. I'll track the last cursor name it sent, so it doesn't keep resending the same one. A None edge or a missing press must make BeginNativeResize return false rather than start anything.

The tests need the shared layout to have a border, so the caption test layout gets margin="4". That touches the existing caption-drag test. A press at top+10 is still inside the caption, but I'll move it to top+15 so it sits clearly away from the border band. That test also checks, in one condition, that capture has ended and that the pointer is grabbed. I'd rather wait for the capture to drop first. Then I'll call gdk_display_sync so the begin-drag request has reached the X server, and only then wait for the grab. That takes out a likely race.

The new resize test presses two pixels inside the right edge, at a height below the caption. First it waits until ResizeEdgeAt reports Right for that point, then presses. It waits for the host to record WM_LBUTTONDOWN, syncs the display and waits for the grab. Then it moves the pointer 50 right and 30 down. Only the right edge should move: the X rectangle should grow 50 in width while the height stays the same, which checks that the edge was mapped correctly. The button is released before the assertion, so a failure doesn't leave the pointer grabbed, and the failure message prints the size it got. After that, the host's native rect and back buffer size should catch up with the new rectangle.

The activation test minimises a plain SHostWnd through the back end and waits for IsNativeMinimized. It then posts UM_BRINGTOFRONT. It expects the window to be no longer minimised and to have no _NET_WM_STATE_HIDDEN. Checking the X property as well as the back end's own flag shows that the window manager agrees the window is back.